Analysing a video file reads its whole analysis window before the header walk starts, even though most AVI headers end within the first few kilobytes. When many files are scanned, that is wasted disk I/O on every one. The file should be read only as far as the header walk actually needs: a first block, then more only if the walk reaches past it, and never beyond the window. Results must match exactly what analysing the whole head gives, even when reads come back short. A read that fails partway should be reported as "can't open".

The walk reads bytes through AnalysisBuffer. Today that class only wraps a string_view cut to kAnalysisBufferSize. ByteAt returns the byte when it lies inside the view and zero otherwise, Text stops at the window edge, and ReadLong keeps the target unchanged unless all four bytes fit. So every caller has to have the whole head in memory first. Analysing a path therefore probably means filling a full window buffer, the way ReadFileHead does, and then calling AnalyseHead. For a typical file whose hdrl list ends early, most of that read is wasted.

I could analyse the first block and, if the answer is inconclusive, read the rest and walk again. But deciding "inconclusive" means knowing whether the walk touched any byte past the block, and the buffer is the only place that knows that. So I will let the buffer pull bytes itself. I will add a second constructor that takes a source, a first block size and caller-owned storage. ByteAt will load on demand when an index is past what is loaded and the source has not ended. The walk stays single and unchanged, and the string_view constructor keeps working by treating its bytes as fully loaded and ended. Text and ReadLong lose their const, since reading may now load.

Loading rounds the needed byte up to a block boundary and caps it at the window. If a read returns fewer bytes than asked, that most likely means end of file. Once the wanted byte is in, I stop rather than issue another read just to confirm the end. The walk will ask again if it needs more. A zero return marks the end, and reaching the window also marks it ended. A read that fails sets a flag, and the source overload of AnalyseHead returns nothing in that case. I clamp a first block of 0 to 1 so the arithmetic never divides by zero.

The edge cases that need care are several. An empty file must still give the result for all-zero bytes. A file cut at 11 bytes is mid-RIFF-header, and one cut at 12 ends right after it. Headers can end just before, at or just after block boundaries like 8191, 8192 and 8193, or near the window's end. Sources can return one byte at a time or odd-sized pieces. Files can be much longer than the window, and bytes past end of file must still read as zero. On POSIX, read has to retry on EINTR.

Beyond the buffer, the public header needs an abstract source of bytes, read in order from the file's start, and the new AnalyseHead overload. AnalysePath on POSIX gets a descriptor-backed source. It keeps the regular-file check unless the caller says the file is known to be regular, and it maps a failed read to the can't-open result. Windows needs the same with a handle-backed source. The fuzzer should also check that a lazy walk over self-sized pieces matches the eager one.

Tests should build heads of several shapes: normal files, audio-first files, and avih chunks padded so the first stream sits near each block boundary and near the window's end. They should cut each shape at every interesting length and assert that AnalysePath, with and without the regular-file check, equals AnalyseHead over ReadFileHead's buffer. A pieces source should show that short reads and various first-block sizes change nothing. Finally, tests should pin that an early-ending header costs exactly one read with an 8192 first block, and that a failure on the first read, or on the second read that a late header forces, yields no result.